Saving a file whose name is at or near the longest name its folder allows fails today, because the temporary file created beside it gets a name that is too long. The user then sees a "path does not exist" error, even though the folder exists. Saving should work for any valid file name. The temporary name should still sit beside the target and should stay readable UTF-8.

SaveAtomically builds its temporary name as path + ".tmp-XXXXXX" and hands it to mkstemp. When the last component is already close to the filesystem's name limit, those eleven extra bytes push it past the limit. mkstemp then fails, probably with ENAMETOOLONG, and we report kPathDoesNotExist. The directory part of the path is not the problem; only the final name is. So I will shorten the file's name before appending the suffix, rather than moving the temporary file elsewhere. The file has to stay in the same folder so the final rename stays atomic. I ask pathconf(_PC_NAME_MAX) on the folder: the part up to and including the last slash, or "." when there is no slash. If pathconf gives -1, or a value no larger than sizeof kSuffix, I fall back to NAME_MAX, then subtract the suffix length. The HDF5 writer's temporary naming gets the same kind of treatment alongside this.

The cut must not fall inside a multi-byte UTF-8 sequence, or the temporary name would be invalid text. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). That only happens when the name is actually truncated. Short names come out exactly as before. A test should save to a name of exactly the folder's maximum length, and to one where a multi-byte character straddles the cut point. It should check that the save succeeds, that the target has the right content, and that no temporary file is left behind.